When a run is planned, the memory estimate covers the run itself but leaves out the dictionary of counts built after the call returns. Circuits with many shots or measured bits can pass the check and then run out of memory. The plan should reserve room for that dictionary.

Right now settle_run_first builds the plan, settles it one way or another, and returns planned.address_space with only the run's own footprint in it. The counts are then copied into a dict beside the run's own counts, so both exist at once, and nothing accounts for the second copy. I will take counts_dict_bound(circuit, shots) as the size of that dict and divide by system_info::USABLE_SHARE, because the ledger only lets us use that share of the room. This keeps the dict estimate on the same footing as the rest of the plan.

The division is done in double, so the result can be too large to convert to uint64_t. I clamp any value at or above 2^63 to 2^63 before converting, and I add it with saturating::add so the sum cannot wrap. That needs a saturating.hpp include. I still need to check that counts_dict_bound exists and gives a sensible upper bound. Tests should check that address_space grows by the dict reserve, and that a huge shot count ends up saturated rather than wrapping.